The check that looks at environment variables only answers "set or not". So the locale test in the no-desktop message has to call getenv a second time and wrap the raw pointer by hand. I want one small helper that gives a variable's value, empty when unset, so callers can both test and read it. Behaviour must not change: the display check and the Japanese/English choice stay as they are.

Right now `Set` returns true only when getenv gives a non-null, non-empty string. `CreatePlatform` uses it for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none of them is set, it writes `NoDesktopMessage()` to stderr and exits with 1. `NoDesktopMessage` walks LC_ALL, LC_MESSAGES and LANG. It skips any that `Set` rejects, then calls `std::getenv` again and builds a `std::string_view` to test for a "ja" prefix. That is two ways of reading one variable. I could keep `Set` and add a separate getter beside it, but that leaves two helpers for one job. Instead I'll have a single function that returns a `std::string_view` of the value, with "" when the variable is unset. Callers then write `.empty()` or `.starts_with("ja")` on the same thing. Mapping unset to "" keeps `Set`'s rule that an empty value counts as unset.

The view points into getenv's storage, so it should only be used right away and never kept across anything that might change the environment. Every use here is immediate. Tests should pin down three things. With none of the three display variables set, the program prints the message and exits with 1. LC_ALL starting with "ja" picks the Japanese text. An empty LC_ALL falls through to LC_MESSAGES and then LANG, just as before.